Counting worked-before contacts in an ADIF log parses every record in full: each value is copied, and then the call is checked. In a big log almost no record holds the wanted call, so most of that work is thrown away. The count should skip over records that cannot hold the call, cheaply, and give exactly the same counts as now.

Today addLog opens the file and, for an ADIF path, loops over reader.next(record). It drops any record whose Call fails mayMatch, and it builds a log line for the rest. So next() copies every value of every record before the call test can reject the record. The reader is getting a walk() that follows field lengths without keeping values and checks a RawTextFilter against the raw value bytes. It also gets readWalked(), which reads the record just walked exactly as next() would. I am moving the ADIF loop into its own addAdif(IInputFile&). The first record still goes through next(), because walk() does not handle a header. After that, whenever finder_ is set, I build a filter from wanted_ with anchorFilter. I walk records, skip those with holdsText false, and call readWalked on the first record that might match. The usual mayMatch check and contactOfLogLine then run on it as before.

When nothing is being searched for, the filter has length 0 and I fall back to plain next(). This path should stay byte-for-byte the old behaviour. A record that is too long to judge comes back flagged as holding the text, so it is read in full and not lost. The reader keeps a walked record buffered only up to kMaxWalk, so an endless record stays bounded. Tests should check that counts match the old next() path, with and without a wanted call. That includes records with non-ASCII values and a file whose last record has no end.